The SongTimings constructor collects its change moments through a private one-line helper that only appends a value to a list. This adds an extra member and an indirection for no benefit. Collect the moments directly in the constructor and drop the helper. Sorting, deduplication and results must stay the same.

Right now the constructor walks every timed line. For each line it calls addChange with the line's startMs. Then, for each syllable, it loops over the moments markSteps returns and calls addChange on each one. addChange does nothing but changes_.append(ms). After the loops, the constructor sorts changes_ and erases adjacent duplicates with std::unique. The helper has no other logic, and being private it is probably not called from anywhere else in the class. I should still search for other callers before I delete it.

The simpler route is to append directly. QList::append accepts a whole QList, so each markSteps result can go in with one call and the inner per-moment loop goes away. The sort and unique steps stay exactly as they are, so order and duplicates come out the same even when syllables share moments. The private declaration in the header has to go too. A test should check that a song with overlapping syllable moments still yields the same sorted, unique list of changes.